A sale's total does not always agree between the till's screen, the printed invoice and the amount posted to the Journal. Each place works out taxes and cent rounding its own way, and a table's pending bill is taxed line by line on the screen. On some sales the figures can drift apart by a cent or more. The customer sees one figure, the paper shows another, and the books hold a third. All three should show one amount: each tax taken once on the summed lines and rounded to cents, with cash rounding applied after. This should hold for tax-inclusive and tax-exclusive pricing.

When an invoice is first closed, postInvoice works out the amount itself. With tax-inclusive pricing it asks the database for SUM(Price). Otherwise it reads Price, Tax1 and Tax2 per line, sums the taxed bases, and applies a local toCentsHalfAway to taxed2 * rate2 and taxed1 * rate1 before adding the plain sum. The till's updateSaleTotal uses calcTax on its summed bases but adds pending-bill taxes that checkPending took line by line. The printed document probably has a rule of its own. Those are three roundings of the same sale, and they can disagree.

Patching each place to match the others would leave three copies that could drift again. I would rather move the rule into one small type, SaleTotal. It is built with the two rates and the inclusive flag, fed each line's amount and its two tax flags, and asked for total(). postInvoice then always runs the per-line query, even in inclusive mode, and feeds the rows in, so the local rounding helper and the cmath include can go. Cash rounding stays where it is: getRounding still adjusts the amount afterwards, so the due amount keeps following the total. In inclusive mode the tax flags must not change the total. Each tax has to be taken once on its summed base, not per line. Large amounts must keep their cents exactly.

The same type has to reach the other two places. updateSaleTotal builds one SaleTotal and lets checkPending add the pending bill's lines into it. checkPending changes its signature to take a SaleTotal pointer and no longer returns separate taxes. The printed document needs to use it too, which still needs a look. A test should compare the screen's total, the printed total and the Journal amount on each backend. It should cover one tax, two taxes, inclusive pricing, cash rounding to 5 cents, a table's pending bill and a very large amount.